PipewireServer and PulseServer each carry their own identical code to pause, resume and check whether their spawned daemon is still alive. The two copies can drift apart. This per-pid process handling should live once, next to `spawn`, and both servers should share it without changing behaviour.

Today `PipewireServer::pause`/`resume` and `PulseServer::pause`/`resume` each guard `pid_ > 0` and send SIGSTOP or SIGCONT themselves. Each `running()` repeats the same steps. It returns false for a pid of 0 or less. Otherwise it calls `waitpid` with WNOHANG, sets `pid_` to -1 when the child has been reaped, and reports `pid_ > 0`. These belong with `spawn` in the process helpers. The servers would then only forward their pid.

The liveness check has to take the pid by reference so it can clear the caller's field after reaping. Otherwise a second `waitpid` on the stale pid would fail and the daemon would still be reported as running. Pause and resume can take the pid by value. The file needs `<sys/wait.h>`. The header gets declarations with comments covering the ≤0 no-op and the reap-and-reset. A test should spawn a short-lived child, let it exit, and check that the liveness check returns false and leaves the pid at -1. It should also check that pause and resume do nothing for a pid of 0 or less.